When rules produce a new name that is too long for its folder, the rename can only mark it invalid (too long), so the user has to edit each such name by hand. There should be an option to cut such names automatically so they fit, keeping the extension intact, not splitting a word where that can be avoided, never breaking a character, and showing in the preview that the name was shortened.

Today name_check.h only checks a name: NewNameCheck and checkBytes refuse a name over kMaxNameUnits UTF-16 units or over the folder's byte limit. I am adding shortenToFit(name, byteLimit) to this header, beside that check. It returns the cut name, or std::nullopt when the name already fits or when not even one character of the base fits beside the extension. RenameSession::proposeName calls it only when the new RunOptions::shortenNames flag is set and the proposed name is longer than kMaxNameUnits bytes, because no shorter name can be too long. Putting the cut in core, and not in the preview, keeps a single definition of what fits. The result is still passed to checkNewName, which keeps answering for reserved names and for any other fault.

The cut walks the base one code point at a time and counts a character above U+FFFF as two units, so it never splits a surrogate pair or a multi-byte UTF-8 sequence. The extension is kept whole. A name whose only period is its first character, such as ".hidden", counts as all base. The cut moves back to the last space only when that keeps at least half of what fits. After that it strips trailing spaces, periods and the characters ",;:-_~". If nothing is left, it falls back to the raw cut. Tests should pin down all of these cases: the byte limit and the unit limit, supplementary characters, the half rule, the punctuation trim, and the std::nullopt results.